The pro brain sizes its search tables from max_memory alone. The tables are made, and their pages first touched, inside the first move's time, so on a short timeout_turn a large table can use up most of that first turn. The table size should also be capped by what a turn can actually fill, scaled to timeout_turn. Long turns should keep today's sizes. The tables should be remade when timeout_turn changes to ask for another size, not only when max_memory does.

Today proTableBytes takes only maxMemory. It maps 0 to UNLIMITED_MEMORY_CAP and takes min(limit / 2, limit - OTHER_MEMORY_BYTES), rounded down to whole MiB and never below MIN_TABLE_BYTES. With a 350 MiB limit the result is 175 MiB whatever the turn length. Allocating and first-touching that much runs at a few hundred MB a second on a busy machine, and all of it lands in the first move's time. On a 300 ms turn that is mostly wasted, because the search cannot fill anywhere near that much in that time.

I will add a third bound to the min: timeoutTurn times a per-millisecond figure, TABLE_BYTES_PER_TURN_MS of 32 KiB. That is several times what the search stores per millisecond, so it only bites when the table is far out of the turn's reach. A negative timeout_turn gets clamped to 0 with std::max. A zero turn then gives zero, and the existing floor lifts that to MIN_TABLE_BYTES. The multiplication is done in int64, so even INT32_MAX milliseconds does not overflow, and the memory rule wins there. Sizing from the whole game's time_left was another option. timeout_turn is what bounds the first move, though, so I'll use it. Folding the bound into the single function keeps one place where the size is decided.

reply() has to pass timeoutTurn_. Because the size now depends on timeout_turn too, the existing "remade only when the size changes" logic covers a changed timeout. The header and source comments need to say so. In the tests, the old memory cases should use a very long turn so the new bound stays out of the way. New cases should check 300 ms gives 9 MiB, 1000 ms gives 31 MiB, 0 with a 3000 ms turn gives 93 MiB, the memory rule winning when it is smaller, a zero turn hitting the floor, and INT32_MAX. Brain tests should compare against DEFAULT_TIMEOUT_TURN.